A data-access server created by the OPC UA layer can outlive that layer. When it later resolves a computer name to an endpoint and asks for a client, it calls back into the destroyed layer. Servers should keep resolving and connecting after their layer is gone.

Right now CreateServer hands each UaDataAccessServer a lambda that captures `this` and calls ClientFor. When the computer is a name rather than an address, the server probably resolves it lazily, after the layer has gone. The lambda then reaches into a dead object's clients_ hash and keepAliveMs_. The fix is to move the pool (the weak-pointer map plus the keep-alive setting) into its own struct. The layer holds it through a shared_ptr, and the lambda captures only a weak_ptr to it. I don't capture a shared_ptr, because a long-lived server would keep the pool alive indefinitely. Servers should not keep the layer's state around.

If the lock fails, the server builds a client from a fresh, default pool. That client is not shared, and it uses the default 1000 ms keep-alive rather than any shortened test value. That trade-off is acceptable. SetKeepAliveInterval now writes into the pool. The deleter on each client still disconnects it and calls deleteLater, so the client's lifetime does not depend on the layer. A test should create a named server inside a scope that destroys the layer, then add a group and an item and expect Good quality.